The main window's study buttons (simple elements, Express trusses and frames, Tecto 2D and 3D types, steel and wood Connect) have no single, shared way to start their study. Each click should run the study in the analysis session, including a second pass when the program asks for one, with the window disabled while it runs. It should then end the same way as every other action: ready message, section buttons unchecked, window enabled and raised. A study the session does not keep must be released cleanly, and the steps should be easy to test.

Today EskolBoxProject::createStudy takes the study by value as a unique_ptr and hands it on to sendStudy. Once a caller passes it in, the caller loses the study whatever happens. That does not fit a button flow. When the first pass answers "REDO_ASS", redoStudy needs a pointer to the study the session kept. When the road ends early (no session, cancelled update, dismissed naming), the study should be destroyed by whoever holds it. So I want a variant of the road that takes the unique_ptr by reference. sendStudy moves the study out only when the session keeps it. createStudy simply forwards to it, so its existing callers behave as before.

On the window side I add one virtual runStudy. It disables the window, runs the road, runs redo passes while the answer asks for them, and then calls finishStudy for the section's container. finishStudy becomes virtual too, so a test subclass can observe the end step without a real session. I keep a raw pointer to the study before running the road. If the session took it, that pointer stays valid for redoStudy. If not, the unique_ptr still owns it and it dies at the end of runStudy. I also add a redoStudy overload taking an XmlDocument by reference, where a document without a document element means "use the one kept in the host project". That spares callers from juggling a nullable pointer.

Each button gets its own slot and shares one helper, startStudyFromButton, which takes a description of the button's section, so the seven slots don't duplicate the setup. connectStudyButtons is called from connectSignals alongside the help and project connections. A test should check several things. A study the session does not keep is destroyed. A "REDO_ASS" answer triggers exactly the redo pass on the kept study. The container's buttons end up unchecked and the window enabled on every outcome, including an abort with no session.